The box office's client-access class can only read seats, sale classes and privileges. The sale screen also has to lock seats into an order, settle it, ask whether settlement failed, release seats, print tickets and read ticket info. The seat-count and sale-point money ceiling services also have to reach the server. Each of these calls needs to reach the application server with its arguments in the server's order, pass its data packets intact, and return the server's real answer. A connection without box-office operations must be refused. Otherwise the sale flow books or settles the wrong thing.

Today the wrapper class exposes only GetSeat, GetSaleClass and GetProductPrivilege. I am adding CreateOrderAndBooking, SaleAccount, ISAccountFail, ReleaseSeat, OutputTicket and GetTicketInfo to it. Each one fetches the shared server and forwards the call in the same order, like the existing reads. This test file already has a recording server that implements these operations, but its answers cannot catch a bad forward. SaleAccount always returns 1, ISAccountFail and ReleaseSeat always return true, and CheckSaleTicketNum returns 1 and CheckGroupSaleMoney returns true. The data packet arguments are thrown away unnamed. A wrapper that returned a default, or dropped or reordered a packet, would still pass.

So first I make the stub's answers depend on what it receives. SaleAccount returns 7, which is neither the success code 1 nor a likely default. ISAccountFail is true only for the order "fails", and ReleaseSeat only for "releases". CheckSaleTicketNum returns minus the seat count, and CheckGroupSaleMoney is true only below 100. The stub also keeps the packets it was given in a new vector, so I can compare them with what the test passed. I build these packets with a small OneRow helper: one string field, one unchanged row. That keeps them different from each other, so a swapped SaleAccount argument shows up.

The argument orders need care. CreateOrderAndBooking takes the booking flag before the context, unlike the other box-office calls. I check both true and false so a flipped or defaulted flag fails. OutputTicket takes a 64-bit seat code, and I use 4200000001, which is above the signed 32-bit range, so a narrowing conversion would show in the recorded string. For SaleAccount I check the params text with its trailing CRLF, the returned 7, and all three packets in order.

The ceiling services go in a separate test, used through their interface references. QueryGroupMaxSaleMoney on the interface takes fields and conditions before the context, but the server takes the context first. The recorded CALL row has to show the context first. It fills a client dataset, and I query twice to pin that a second query replaces the rows rather than adding to them. For CheckGroupSaleMoney I pin the node, group, context, money order and the money formatting, which the stub records as 99.500000. I check 99.5 against the boundary at exactly 100, which must come back false. CheckSaleTicketNum has to return -6 for six seats, so the count really goes through.

The refusal test already covers GetSeat and a sale-search read against a pipe-only server. I add CheckSaleTicketNum on the seat ceiling and ReleaseSeat on the box office. Then the new paths also have to raise ServerError when the connection lacks the operations, instead of failing in some other way.

Beyond this file, the client-access header and source need the six new declarations and forwards, with cstdint for the seat codes. I still need to check that the seat-count and money ceiling wrappers forward to the same shared server and keep their own argument order. The higher sale logic in the show implementation will build on these calls, and it relies on SaleAccount treating any code other than 1 as a refusal.